The in-memory test host does not behave like a real one when a filter shows its own dialog. It always offers the host colour picker, so the module's own colour dialog never runs. It draws nothing when the module asks for pixels to be displayed. It cannot hand out reduced preview copies. Defaults should let a module's dialog and previews run as they would under a real host, and tests need a way to see whether display was requested.

Today MemoryHostOptions turns colorServices on by default, so any module that checks for the host picker goes down that path and its own dialog code is never exercised. I am flipping that default to false. Tests of the host picker path can switch it on and set onColorServices. The displayPixels callback currently returns noErr when onDisplayPixels is empty, which silently swallows the module's preview output. When no callback is given I want it to fall back to drawing the pixel map into the device context passed in. The header comment says that happens on Windows only and does nothing elsewhere.

I also want tests to know the module tried to display something, whether or not a user callback is installed. So every call through displayPixels goes into a new counter, exposed next to the other call counters. For previews I am adding a samplingSupport option that defaults to 1, meaning integral rates, alongside a rate in delivery. A rectangle at a reduced rate is in reduced coordinates, bounded by the image dimensions divided by the rate and rounded up, and each pixel samples the full image at x*rate, y*rate. The padding checks then have to use those reduced limits too. Tests should pin down these things: the counter rises with and without a callback, the colour picker stays untouched by default, and a reduced request returns the subsampled pixels with correct edge padding.